The benchmark summary shows an "ours/peer" ratio for startup and memory, and next to it the spread of the per-round ratios. The headline ratio is the median of our times divided by the median of the peer's. That figure can fall outside the per-round spread printed beside it. The headline should agree with the spread and reflect the paired rounds it is meant to summarise.

Right now the summary prints startOurs / startPeer and memOurs / memPeer. Each is a quotient of two independent medians. In the same lines it reports the min and max of startRatios and memRatios, which are collected round by round. Each round's two start-ups run back to back, so the machine is in the same state for both. The per-round quotient therefore cancels drift such as cache warmth or background load. The quotient of the medians throws that pairing away, and it can even land outside the spread shown next to it. The better headline is Median(startRatios) and Median(memRatios), the middle of the same values the spread comes from. It then always lies between *startLow and *startHigh.

I will widen the comment above the loop so it says why the paired ratio is used. The absolute medians startOurs and startPeer are still printed on their own line afterwards, so those stay. I should check whether memOurs and memPeer are still used after this. If not, the compiler may warn about unused variables. A test can feed the summary skewed paired rounds and check that the printed ratio equals the median of the per-round ratios, within the printed spread.